The `query` command decides whether to print rows or a change count by guessing from the text of the statement. Because of that guess, several statements give the wrong output. A `WITH ... SELECT` or a `PRAGMA table_info(...)` reports "rows affected" and prints none of its result. A plain SELECT whose string literal contains " INTO " is taken for `SELECT ... INTO`, so its rows are lost. Any statement that yields rows should print them. Other statements, and `SELECT ... INTO`, should print the count of rows they changed or wrote.

Today `run_query` calls a local `returns_rows` helper. It skips leading whitespace and upper-cases the first word. It returns true only when that word is SELECT and the whole upper-cased text has no " INTO ". That check misses anything that doesn't start with SELECT, such as a CTE or a PRAGMA. It also looks for INTO inside literals like `' INTO '`. A better text scan would grow without limit: CTEs can end in SELECT or in DELETE, and INTO can appear in quotes or in names. The engine already knows the answer. A statement prepared from the translated SQL has result columns exactly when it gives rows. So I'm adding `Database::returns_rows`, which prepares a probe `Stmt` and checks `column_count() > 0`. The probe does not run anything. `SELECT ... INTO` is caught first through the existing `select_into` check, because it gives no rows and should report what it wrote. The CLI then drops its helper and the `<cctype>` include, and the help text is reworded.

The test runs one ordered sequence against a single database, since later steps depend on earlier ones. First a multi-row INSERT and a SELECT INTO, each giving "2 rows affected". Then a COUNT over the copy. Then a lower-case, indented select with ' INTO ' inside a literal, which should print its row. Then a WITH...SELECT, a PRAGMA table_info with its exact column layout, and finally a WITH...DELETE, which should still report "1 rows affected".